Building the fuel-rate grid calls the general Hermite table evaluation once per speed line and once per torque column. That routine does its own checking and searches for each point's interval, even though the grid's torque and speed axes usually increase strictly. The grid build should get faster when the axes increase, with every value bit-for-bit identical to today's. When an axis does not strictly increase or is not finite, the current path and its error reporting must stay as they are.

Today along_torque and along_speed call hermite_evaluate with skip set to true. For each grid point it finds the interval and builds the cubic, and it returns failure codes and a count of points beyond the ends through ierr. The grid axes are fixed for the whole loop over lines and columns, and in practice they increase. That means each point's interval is at or to the right of the previous one. I can walk the interval index forward and rebuild the cubic only when the interval changes. The values have to match bit for bit, because downstream tables get compared exactly. So the walk must choose the interval hermite_interval would choose: advance m while xe >= x[m] and m < n-1. Points below the table stay on the first interval, and points past the end stay on the last.

I check once per call site whether the axis is finite and strictly increasing, and keep the old path as the fallback, including its hermite_error reporting. A NaN, an infinity or a repeated axis value would break the forward walk. Points that increase give no failure codes, so the fast path drops ierr.

The test in HermiteHelpersMatchTheTableRoutines needs random increasing points that start below x[0], run past the end, and sometimes land exactly on table points. On those points the choice between intervals is decided by the >= test. It then compares the result to hermite_evaluate bit for bit, and also checks that the monotonic predicate rejects a repeated value and an infinity.